Message catalogue lookups in the controller link code use bare integers, such as text(32), text(104), text(384) and text(385). A reader cannot tell which message each number stands for without opening the catalogue. A wrong number is easy to introduce and hard to spot in review. The same problem exists in the version display, options, part-differences, move-exchange and printing code. The lookups should name the message they mean, while the text users see, the catalogue entries and the behaviour all stay exactly as they are. The goal is to make the alarm and error-reporting paths readable and safer to edit.

In ControllerLink, decode falls back to catalogue entry 32 in two cases. One is when the alarm list is missing. The other is when no entry matches the list class and digit; listClass is '2' for a fatal alarm, else '1'. AlarmMessageText builds a string from entry 104, then either the alarm number and text or entry 32 in brackets. ReportUnusableReply joins 384 and 385 with a CRLF. None of these call sites carry any hint of meaning. The same 104 also shows up in ReadPresentPositions. That sharing becomes easier to see when the ids have names.

I'll rely on a shared header of named message ids, base/MessageIds.h, under a Msg namespace. Every call site switches from a magic number to a name like Msg::NoErrorInformationErrorList or Msg::CommunicationErrorOccurs. I prefer this to local constants in each file because the same ids recur across modules and should have one definition. It is also better than wrapper functions per message, since the catalogue API keeps taking an int and nothing else has to change. The names must map to the identical integers. Otherwise, the user-visible text shifts silently. ControllerVersion adds an offset (CancelInDevice + axis), which relies on the next four ids being the per-axis labels. That arithmetic has to stay intact, and the name chosen for its base value probably needs a second look. Some rewrapping of long lines comes along with the edits, but the string concatenation order is unchanged.

Each touched file needs the new include. A test should pin the exact output of AlarmMessageText in both branches, found and not found. It should also cover the fallback text from decode when the list is missing, and the two-line text from ReportUnusableReply. Checking these against a known catalogue would show that the ids resolve to the same entries as before.